When a send run stops partway, for example because the server closes the connection after a few messages, sending the same mail again mails every customer from the start. The ones who already got it receive it a second time. Customers who share an address also get the mail more than once. The main window needs a "跳过已成功发送的客户" checkbox that leaves out customers the chosen mail already reached and skips repeated addresses. The choice should be kept in the database file so it holds the next time the file is opened. The box at the end of a run should report what actually happened.

Today `send()` builds a `SendRun` from `m_runInputs` and reacts to `completed(int sent, int failed)` by composing "发送完成：成功 %1 封，失败 %2 封。" itself. The run reads every customer and mails them all. There is no notion of customers already reached, so a second run after a stop goes to everyone again. Once skipping exists, a run can also leave customers out and record duplicates, and the window cannot phrase all of that from two counts. So the run will emit a ready-made summary string, and the lambda will just store it in `m_runEndBox`.

On the window side I wire `ui->skipSentBox`'s `toggled` to `storeSkipSent`. That slot puts the flag into `m_runInputs` and, when the database is connected, writes it to the file. Without a file the choice only lasts for the session. A refused write is shown to the user, but the checkbox stays as they set it. On open, after the account is activated, `loadSkipSent` reads the stored value. I put a `return` in the catch of `open()` so a failed open does not go on to read the choice. An older file that cannot be brought up to date, such as a read-only one, raises a `DatabaseError` on the read. I treat that as "no stored choice", default to off, and log it to `windowLog`. Setting the checkbox during load must not write straight back to the file, so I hold a `QSignalBlocker` and set `m_runInputs` directly.

While a run is going the checkbox should be disabled, just like the navigators and `mailChoice`. The choice is read once when the run starts, so changing it mid-run would be misleading. `showRunning` and `runEnded` toggle it along with the others.

On the run side, customers with a "成功" record for the chosen mail are left out when skipping. Records without a result predate results being kept and do not count. A later customer with the same address, compared trimmed and case-insensitively, gets a "跳过：地址重复" record instead of a mail. If nobody is left to mail, the run should not connect to the server at all.

Tests should drive the real checkbox by clicking it. The setup is four customers, a first run the server ends after two messages, then a second run with skip on and off. The tests check which recipients the second server sees, the records written, the progress text, and the summary box. The idle-state check should now include `skipSentBox` being enabled again.